While the report writer is producing a long report, the operator can open any address in the page view. If that page never finishes loading, the writer stalls. On every pass of events it waits for the page's load, up to about ten seconds each time, so a report that should take seconds drags on for minutes. The writer should only wait for a part of its own report that the operator asked for, and only once. Any other load, finished or not, must not slow the writing. This matters because operators browse while long reports run.

Today frmBSC01::ProcesarEventos runs QCoreApplication::processEvents and then always calls EsperarCarga on wbExplorer, cancellable through m_cancelado. The intent was that a part the operator clicked would load before the writer goes on, since the short passes of events between rows would otherwise make that load crawl. Because the wait is unconditional, though, any load in progress holds the writer, even a page unrelated to the report. A load that never ends holds it on every single pass. That is the cause. The per-pass wait itself is the flaw, not the length of its timeout.

Shortening the timeout would still cost time on every pass and would also weaken the case it exists for. Instead I want a one-shot flag, m_esperarParte, which wbExplorer_BeforeNavigate2 sets only when m_escribiendo is true and report::NumeroDeParte recognises the URL as a part of m_partes.archivo. ProcesarEventos consumes the flag with std::exchange, so it waits at most once per such navigation. The header gains the member, the source file gains the include of report/ArchivoListado.h, and the comment on ProcesarEventos should say that no other load holds the writer. The flag is set only while writing, so a navigation made when idle leaves it false. I still need to check that BeforeNavigate2 always runs before the pass that would wait.

The test should reproduce a load that truly never finishes. A FIFO served as a .htm file does that, because the reader blocks until something writes to the pipe. The test sets a 500 ms pause per row and opens the FIFO's URL once part 1 is done. A 30-second watchdog clicks cmdCancelar if writing is still going then. After the run, wbExplorer->Cargando() must still be true. The test then writes and closes the pipe so the load can end, and checks that the window is idle, that the last part file exists, and that no dialog appeared.